On the start window, the exit label ("LabelDejar") is drawn over the wooden exit sign ("ImageDejar"). In some languages the text runs past the sign's light middle. It spills onto the dark edge, over the pointed tip, or across the brown nails near each end, and it looks broken. The text should always sit inside the light area between the nails and clear of the tip, in every language the program ships. Longer translations should be made smaller as needed. We also want a check that catches this whenever a caption or the artwork changes.

The start window's setup in Tform0::FormCreate sets a few label font sizes through setFontSize. The exit label is probably left at its designer geometry and font. Nothing ties it to where the sign's picture actually has room to write. The picture is 97 x 42 pixels and is scaled to the ImageDejar widget. The usable light band lies between two nail dots and stops short of the tip. A label laid out for one language has no reason to stay inside that band once a longer translation is loaded.

My fix works from the picture itself. I record the writing rectangle in picture pixels and scale it by the widget's size to get the label's geometry. Then I lower the point size one step at a time until the label's text, laid out with its alignment and word wrap, fits within its contents rect. There is a floor of 7 points, so an extreme translation cannot shrink to nothing. I prefer this to fixing the label's coordinates in pixels because the sign may be scaled, and to hand-tuning fonts per language because that breaks with every new translation. The floor leaves one edge case. A caption that still does not fit at 7 points will overflow, and the test should expose that rather than hide it.

The test runs once for each language row. It shows the form and renders the sign's picture scaled to the widget's size. It finds the nails as pixels within 30 of RGB (190, 120, 50), taking the rightmost such pixel in the left half and the leftmost in the right half. It then renders only the label onto a transparent image so that just the ink remains. Every pixel with alpha of at least 64 is mapped into sign coordinates through the offset between the two widgets, after checking they share a parent. A pixel fails if it falls off the board, if the board beneath it is not light (red at least 235 and blue at least 180), or if it lies within one pixel of either nail.

The test also requires more than 50 inked pixels, so an empty render cannot pass. On failure it reports the text, the point size and sample coordinates, which should make a bad translation quick to diagnose. The same patch also makes the full-screen windows fixed-size and unmaximisable, but that is separate work.